Every start of the desktop program today runs as its own process. Starting it a second time, for example by opening an attention link from the desktop or the command line, leaves two copies running, each with its own window and tray. What is wanted is one running instance per session. A later start hands its command line to the instance already running and then ends, with the running one's exit answer. The running instance then reacts: it shows its window and handles any link it was given. Without a session bus, a start should still run, alone, and say so.

Right now `build` creates the GtkApplication with the identifier from `identifier()` and the flags HANDLES_COMMAND_LINE and NON_UNIQUE. Its "command-line" handler just returns 0. The setup hook's comment already expects a future in which a start only hands its arguments over and never reaches the loop. NON_UNIQUE is the cause: GLib never checks the bus name, so every start is primary. I'll drop that flag and let GApplication's own D-Bus uniqueness do the work. Building my own socket or lock file would duplicate what registration already gives me, and it would not carry the command line across.

After `g_application_register`, a remote start must return from `build` before it holds the application, writes the desktop entry or creates a window. `run` then forwards the argv, and the exit status comes back from the primary. When there is no D-Bus connection, the start stays primary and writes a one-line notice to `err_`. On the primary, the "command-line" signal fires for its own start too. That case I ignore, because its arguments were already read at start-up. Remote invocations get their arguments copied into a vector, program path first, and passed to a new `SecondInstanceHandler` on the main loop. The handler is set before `build` like the other hooks, which means `this` has to become the signal's user data.

There are two edge cases. First, a forwarding start parses its own command line locally. An option GLib doesn't know, such as `--automation` or the diagnostics switch, would end that start with "Unknown option". So I list the known switches in one array and register them as main option entries, skipping the leading "--". GLib then takes them out of what gets forwarded. Second, tests that share a bus must not collide on the name. So `HostOptions` gains an `application_id`, defaulting to `app::kIdentifier`, and I check it with `g_application_id_is_valid` to return an error instead of a GLib critical. The caller still needs a look, to wire the handler to window showing and link routing.

Tests should run the real program on a private bus. A bare second start should re-show a hidden window and exit 0. A link given alone or among other arguments should open the page once, and a repeated link should open nothing. The primary should keep running, and its log should hold nothing but the tray notice.